The main window only reads HEX and EEP files. AVR builds also produce an ELF file, and that file carries more than its image: the program's symbols, how much RAM the program uses, and an EEPROM section. Users should be able to open an ELF file directly. They should choose flash or EEPROM from the open dialog's filters.

The window should then show the RAM used against the chosen controller's SRAM and offer a symbol list. Picking a symbol should jump the grid to it and outline its pages on the page map. The status panel should also say what the last reload changed and which records had a wrong checksum.

Today the status panel is fixed: two bars at designed offsets, plus one message line (lblMessage) placed below them at kStatusHeight - 1. Docked() adds kMessageLineHeight when that label shows. ShowStatusMessage and ClearStatusMessage call FormResize themselves, and only when the line appears or disappears. LayoutControls places the bars and percent labels at hard-coded tops 6 and 23. The open dialog offers only hex, eep and all files. FileOpen1Accept passes just the file name to TDocument::ReadHexFile, so there is no way to ask an ELF file for its EEPROM image.

The document side is growing to report IsElf, RamUsed, Symbols, PageSymbols, Changes and ChecksumErrors, so the window has to show them. Several new texts need room: a changed-bytes note, a checksum note and the existing follow note on one message line, plus a RAM row. One hidden label is no longer enough. I'll give the panel up to two extra rows above the bars. They grow the panel at its top, so the bars stay at the window's foot. The page map's panel gives up the height.

StatusHeight() will come from layout::StatusHeight with two inputs: whether the RAM row shows and whether the message line shows. A new LayoutStatusPanel places everything from the same two inputs. The message-line texts sit left to right, with a fixed gap between them. I could instead keep patching Docked() with more additions, but one function for height and one for placement keeps the two in agreement. A small ShowText helper hides and clears a label when its text is empty, and only resizes it when the text actually changes.

Every path that changes a status text follows the same pattern. It records the height first, sets the text, then calls StatusPanelChanged. That lays the controls out again, and calls SizePageMap only if the height moved. ShowStatusMessage and ClearStatusMessage become one-liners over this. ShowFileDetails sets all four texts and then does a single relayout.

For the file type, the dialog gains an "ELF-Datei (*.elf)" filter and an "Eeprom aus ELF-Datei (*.elf)" filter. KindOfFilter maps only the latter to ImageKind::Eeprom. Everything else stays Flash, because a HEX file has one image and Flash is harmless as the default. FileOpen1Accept takes the kind with Flash as its default argument, so existing callers keep working.

The acSymbols action lives in the file menu, visible only while an ELF file is open and enabled only when it has symbols. TSymbolListFrm is created lazily and placed beside the window within the available screen area. The list is refreshed on every document change, and hidden when the symbols disappear. FormClose hides it along with the hint window.

ShowSymbol has edge cases:
- An index out of range does nothing.
- Without a controller, or when the first page is past the page count, it clears any outline.
- Otherwise the last page is clamped to pageCount - 1, and the first page's square is scrolled into view.

It uses GotoAddress with a six-digit upper-case hex address so the jump works exactly like go-to-address. ShowDocument also hands the grid the changes, hands the map the page symbols (ELF only) and the changed pages (only with a controller), and drops any symbol outline. I still need to check that TPageMap and THexGridView actually offer those setters.

Tests should pin down:
- KindOfFilter for each filter string.
- That the panel grows and shrinks by the right rows while the bars keep their distance from the window's bottom.
- That acSymbols is visible or enabled for ELF versus HEX files.
- That choosing a symbol focuses its address and outlines clamped pages.